The open-problem window's type filter boxes are a hand-written list of seven names, descriptions and problem codes. This duplicates the central structure-type descriptors that already carry titles and codes. Titles come from the calculators, and the seven-box count is fixed in the filter signature, in the dialog's check-box array and in the button layout. Adding or regrouping a structure type means editing several places that can drift apart. The boxes, titles and filter should all follow the single type descriptor table, with any number of boxes.

Today TiposProblema returns a static std::array of seven TTipoProblema entries. Each entry has its abbreviation, description and the final codes it covers, and all are typed out by hand. Titulo asks CalculadoraDe for a calculator just to read its titulo. EntradaVisible takes a std::array<bool, 7> and indexes it with the box index from TipoDeCodigo. So the number seven and the code-to-box grouping live apart from the descriptor list returned by TiposEstructura. The descriptor list already knows each code's box (caja), description and title.

I'll build the box list once, lazily, from TiposEstructura. I walk the descriptors in order, find the box by nombre, create it with the descriptor's description on first sight, and append the code. This keeps the boxes in first-appearance order. The dialog and TipoDeCodigo index by position, so that order must reproduce PVC, PEs, PPi, PEn, PCZ, PAC, PAG exactly. That depends on how the descriptor table is ordered, and it still needs a check. The description is taken from the first descriptor of each box, so descriptors that share a box should agree on it.

Titles now come from TipoEstructura rather than the calculator. This is also why the other callers switch over. The filter takes a std::span<const bool>, so the dialog can pass a variable-length buffer. Because the span may be shorter than the box count, I add a bounds check before indexing instead of trusting the size. The header needs <span>, the dialog's cbBloques becomes a vector sized from the box list, and its layout shifts by the extra box count.

Tests should pin down:
- the seven boxes, in order, with their code sets;
- titles for known codes and the unclassified fallback;
- EntradaVisible with an empty span, an all-false span, and a span too short for the entry's box.